The main window carries every schedule command itself: copy, cut and paste, confirming a tentative entry, the properties sheet, the right-click menu on a bar, and the permission and delete checks these use. This leaves the window class large and ties it to the schedule dialogs, clipboard and storage code. Schedule handling should live in its own unit the window owns, with unchanged behaviour for users.

Today the header declares a group of private schedule helpers on the main window: selectedSchedule, mayChangeSchedule with a std::string_view refusal, removeSchedule, copySchedule(bool cut), confirmTentative, showScheduleSheet, showScheduleMenu and pasteSchedule. It also forward-declares ScheduleItem and ScheduleRecord. The source file has a runScheduleDialog helper in its anonymous namespace that assembles ScheduleDialog settings and context from AppContext and MemberRestrictions. It also includes the clip, clipboard, dialog, sheet, edit-text and schedule-file headers only for these commands. I plan to move all of this into a ScheduleCommands class. The window holds it as a std::unique_ptr beside m_restrictions, so the header needs only a forward declaration. The schedule forward declarations and the string_view include can then go. scheduleSelected stays on the window for now.

The ownership fits how MemberRestrictions is already held. The new object probably needs the context, the restrictions, the board and the window as dialog parent. The actions and menu hooks that now call the window's private slots must be rewired, and the day view's setEditContext wiring also needs a look. The construction order must be checked so that m_restrictions exists before the commands are built. A test should show that copy, cut, paste, confirm, properties and the context menu behave as before. It should cover the refusal message when a record may not be changed and the month reload after a delete.